Setting one key in a very large INI file is slower than it should be. When the section being edited is huge, changing a single value reads every key line of that section even when the key is near the top. Removing a key also compares every remaining key line of its section even when none can share the name. Asking for section or key names as owned strings first builds a list of views and then copies it. Edits and name lists should do only the work they need, with the same results as today.

Today SetValue calls FindSection and then FindKey on the section it gets back. The header scan is lazy: FindMoreHeaders goes on until its `enough` predicate holds, and it only checks that after a header. So once the section is found, the key lines read so far for it are probably incomplete, and FindKey probably reads on to the next header before it answers. For a section with a huge number of keys, replacing one value near the top still reads the whole section. That is the cost I want to remove.

I will give FindMoreHeaders a second predicate, `keyEnough`, that it checks after each key line it records. When the predicate holds, it sets headerScanAt_ to the position just past that line and returns, so the next search resumes there and does not record the line twice. The existing single-predicate form becomes a thin overload that passes a predicate that never holds, so every other caller behaves as before. On top of this I will add FindSectionAndKey, which returns the first section of the name and the first matching key in it. If the section is already known and is not the last one found, its key lines are complete and the usual FindSection and FindKey path is correct. If it is the last one found, its keys are partial. I check the key lines it already has, then scan on and stop at the first key line whose name matches. If the section is not known yet, the `enough` lambda looks it up again after each new header. The scan stops once a later header closes the section, or stops early on a key match. If nothing matches, I fall back to FindSection and FindKey, which finish the work, so an absent key still appends at the section's true end. SetValue then uses the pair. A key found means a replacement. Otherwise it appends a key line or a new section, as now.

I considered making FindKey itself incremental. But FindKey takes a Section and is used elsewhere, probably by callers that expect a finished section. A combined lookup keeps the early stop to the single place where one key is all that matters.

RemoveKey needs every line of the name, so it must read the whole section anyway. What I can cut is the comparison work. No line before the first match can have the name, so I start the loop after it. When the section's key index exists and records no duplicates, the first match is the only one and no loop is needed at all. Without an index, or with duplicates, I keep scanning.

SectionNames and KeyNames become templates over the element type, defaulting to std::string_view, with explicit instantiations for views and for std::string. The service can then ask for strings directly instead of calling Copies on a list of views. I also want the benchmark's `run` to take a job filter. Its write baseline should write to a copy beside the file, so that the cached document stays valid between jobs.

Tests should pin down several things. SetValue on an early key of a large section replaces the first occurrence. After that, later keys and later headers are still found exactly once with the right counts. A missing key appends at the end of the section, and a missing section is created. With duplicate section names, the first section is the one edited. RemoveKey still removes every duplicate of a name, and still removes a key that appears only once.